When a level file is missing or damaged, Tessarine does the wrong thing. If a new game or the next level can't load its file, the game carries on as if it had, with no bricks or with the previous grid. The level counts as cleared and opened even though it was never shown. A level jump to a missing file quietly keeps the old grid. In every case the game should be given up instead: the player goes back to the main menu and sees a box naming the file. No level that was never loaded should be saved as opened.

Today `startAt` calls `brickList->loadLevel(level)` and returns nothing. `updateLevelCleared` raises `openLevel` and saves it before it calls `loadLevel`. `levelJump` catches only IOException-coded exceptions, deletes them, and resets `remaining` from `standingHitPoints()` so play continues against the old bricks. `loadLevel` itself now reads and checks the whole file first, through `readLevelFile`, before it redraws anything. So a missing or damaged file raises an exception while the grid still shows the previous level. The callers still need to decide what happens next. The main menu already has a way to handle a screen that can't start, formerly `refuseScreen`, now `giveUpScreen` from ScreenRefusal. I want every level load in Tessarine to go through that same path rather than patching each caller separately.

So I'll add one helper, `loadLevelOrGiveUp(n)`. It wraps `loadLevel` and catches `DExceptionBase*`. Anything that is not `isException()` is rethrown. Otherwise it switches to key map 0, since the menu answers menu keys and not game keys, hands the exception to `gamelib::giveUpScreen(this, e)`, and returns false. `startAt` returns that result. Each caller, meaning both `chooseMenuItem` branches, `chooseLevelItem`, `updateLevelCleared` and `levelJump`, returns at once on false. This matters because giving up stops the screen, and Tessarine must not touch its state afterwards.

Keeping `levelJump`'s old fallback is tempting, but it plays a level the player never asked for and only covers IOException codes. A damaged file should be refused just like a missing one.

Order matters in two places. In `updateLevelCleared` and `levelJump`, the raise and save of `openLevel` must come after a successful load, so a level that never appeared is never recorded as opened. In `updatePlaying`, `handleInput` can trigger a jump that gives up. I'm assuming giving up drops `brickList` (probably via `stop()`, which I still need to check), so I return when it is null instead of calling `playStep`. In `chooseLevelItem`, `buildMainMenu` and `newLevelEntry` must not run after a failure.

Tests should pin down four things. A missing or malformed round file makes `loadLevel` throw with a message naming the file, and the grid is left as it was. Starting a game on a missing level 1 returns to the main menu with key map 0. Clearing into a missing level leaves the stored `openLevel` unchanged. A jump to a missing level gives up the game rather than playing on the old grid.